The stream code is inconsistent about short guarded statements. Some one-line guards in TStream's read, write and drain helpers are split across two lines for no reason. They should be collapsed to match the project's single-line guard style, with no change in behaviour.

Right now ReadBuffer and WriteBuffer each guard a throw with a condition on its own line and the throw on the next. ReadBuffer throws EReadError("Stream read error") and WriteBuffer throws EWriteError("Stream write error"), in each case when count is positive and the Read or Write call returns something other than count. ReadRemaining's loop breaks when got is zero or negative, and it uses the same split layout. None of these have braces. The only problem is layout, so I'll join each condition and its single statement onto one line. I won't add braces, because the aim is the compact form, not a block.

I have to keep every condition exactly as it is: the count > 0 short-circuit, the != count comparison, and got <= 0. The exception types and message text stay the same too. I won't touch any other logic, such as Size or CopyFrom. No new test is needed. The existing stream tests should still pass, covering short reads and writes that throw, a zero count that doesn't throw, and ReadRemaining draining to end of stream. It's probably worth checking whether other files use the same split pattern and a formatter setting would keep them consistent.